Three places in HXHTTPRequest (retryUsingNewConnection, checkRequestStatus and failWithError) each have their own copy of the logic that detaches a request from its persistent connection. That logic clears the connection record's request entry and removes the record from the global persistent-connection pool while the connections lock is held. Keeping three copies invites drift, so a later fix to one could miss the others. I want this one step to live in a single place that all three callers share. Behaviour must not change: same lock, same pool updates, same handling of a missing connection record.

Today each of the three sites does the same five things. It fetches globals(), takes a Lock on connectionsLock, and checks whether connectionInfo() returns a record. If it does, it removes the "request" key from that ValueDictionary and erases the record from persistentConnectionsPool with the remove/erase idiom. The first two sites then call setConnectionInfo(nullptr) while still under the lock. failWithError does not, and it calls destroyReadStream after the lock scope ends. Those differences belong to the callers, so they stay at the call sites.

I'll pull the shared part into a file-local free function, placed next to recordStream, that takes the shared_ptr<ValueDictionary>. It returns early on null, then does the remove and the erase. I'm not moving the locking into the helper. The two retry/status paths need setConnectionInfo(nullptr) to happen inside the same critical section, so each caller keeps its own Lock on globals().connectionsLock and calls the helper inside that scope. A comment on the helper will say the lock must already be held. A member function is another option, but the helper touches only globals and the record, so a free function is enough. It also keeps the helper from acquiring the lock by accident.

Edge cases: a null record has to stay a no-op, and the helper's early return does that. If a record is not in the pool, the erase does nothing, same as before. std::remove needs <algorithm>, and the existing code already used it in this file, so no new include is needed. Nothing outside this file should need to change, because the helper is only used here.

For tests, I'd like coverage of each path. After a retry on a new connection, the old record should be gone from the pool and have no "request" entry, and the request's connection info should be null. A failure with a non-authentication, non-redirection error should drop the record from the pool in the same way. An authentication error or a too-many-redirects error should leave the pool untouched.